Closing the reader window while a slow script exchange is under way should be quick. The card and its context should then be dropped once the exchange ends, and that path has no test yet. A timer tick that lands during an exchange is simply skipped today, so a card pulled out mid-exchange goes unnoticed until the next tick. Card changes should be picked up as soon as the exchange ends. Separately, the unit test and the benchmark each carry their own copy of the "how long did the GUI take to answer" probe. They should share one.

Right now card_tick tries to take card_lock with TryEnterCriticalSection. If an exchange holds the lock, it returns and leaves that step for the next tick. With slow APDUs, that means a card removed during the exchange is only seen at the next tick after the exchange ends. card_unlock already runs card_drop_pending_run before leaving the lock. So a drop requested by a closed window does happen at the end, but nothing makes up the lost tick.

I'll have the failed tick set a flag, card_tick_missed, in AppState with InterlockedExchange. card_unlock will clear it the same way after LeaveCriticalSection. If it was set and the reader window handle is non-null, card_unlock posts WM_TIMER with CARD_TIMER_ID to that window. Posting rather than calling card_tick directly keeps the step on the GUI thread's normal message path. It also avoids running a tick from whatever thread finished the exchange.

The window handle may be gone if the reader was closed mid-exchange, hence the null check. I probably need to confirm the pane's window field is cleared on destroy. A post to a stale handle should just fail. Reading the flag with an atomic exchange means two missed ticks coalesce into one make-up post.

The test for closing mid-exchange works like this:
- Set a card delay, start the script, and pump briefly so the exchange is in flight.
- Send WM_MDIDESTROY for the reader window and check it returns well under the delay, and that card_drop_pending is 1 at that point.
- After harness_scripts_wait, check card_drop_pending is back to 0 and card_state is CARD_NO_CONTEXT.

This pins down that destroying the window never blocks on card_lock and that the deferred drop really runs at unlock.

While I'm in the test, the local worst_answer_ms helper duplicates bench_worst_answer in the benchmark. Both run a probe thread that sends WM_GETTEXTLENGTH to the reader edit with SendMessageTimeoutA, then pump until the probe's last question is answered. They differ in timeout, sleep and whether `worst` is atomic. I'll move one version into the harness as harness_worst_answer_ms, taking the edit HWND and the gui callback. Then both callers drop their atomic and thread includes. The shared version should keep the atomic `worst`, and I need to settle which timeout and sleep interval it uses.